In the book-watch test newsOfTheAskedNumberToldOnce, the wrapped QVERIFY around updateParcel does not follow the project's formatting style. That leaves formatting noise in later edits and reviews. The call should be laid out as the formatter would lay it out, with no change in behaviour.

Inside the onSent lambda, the check on id == 2 wraps the updateParcel call after the courier name. The goods name and the tracking number then sit together on the next line. The formatter probably packs arguments differently: it fills the first line through QStringLiteral("鞋") and puts only "710000000009" on the continuation, aligned under the first argument. This is a layout fix only. The parcel id 2, the three strings and the QVERIFY wrapping all stay the same, so the test still checks the same thing.

I am not touching the lambda or the test logic. Nearby places get the same kind of cleanup: the over-indented QCOMPARE in TestAddQuery and the long if-with-initializer in Form1::cx. Alongside that, a small assertion in the store tests checks that rowIdOf refuses an empty id. No new test is needed for the reformat. Running the suite should show the same results as before.